The picture checks in UsedMembers::survey sit inline in the member loop, which makes survey long and hard to follow. The wanted outcome is the same refusals, with the same messages, for oversized or unrecognised pictures, but with the per-picture check readable as one self-contained step.

Right now survey reads each unencrypted member's head with readHead and parses it with PictureHeader::read. It refuses the package in four cases: an unrecognised kind larger than CImageInfo::BufferSize, a side past kLargestSide, pixels past mostPixelBytes for non-JPEG kinds, and more bytes than mostFileBytes allows. Every early `continue` and `return refuse(...)` is tangled into the loop body. I am moving this into a private member, checkPicture, which takes the archive, the index, the entry and mostPixelBytes. Each `continue` becomes `return true`, and each refusal returns refuse's result. The loop then only needs `if (!checkPicture(...)) return false;`.

The header has to include archive/MemberReader.h for MemberReader::Entry and <cstdint> for std::int64_t. Because the loop index is passed in as std::int64_t, I should confirm readHead accepts that type. Behaviour should not change at all. Tests should still pin each of the four refusal messages, and should check that an unreadable head or a zero-width header is skipped rather than refused.